Tests need to simulate another program touching a table file directly, outside the application, for example to change or lock it while the program has it open. The test helpers currently offer no way to do this. They should gain a simple way to run raw SQL on a table file and report the engine's error text.

The test helper file can count records through a DataModule cursor and can run the CLI as a child process. Every other route to the data goes through our own layers. To pin down behaviour such as a rate lookup whose cached copy must be dropped when "another program" changes the table, the test has to write to the file the way an outsider would. So I am adding plain_sql(file, sql). It opens the file with sqlite3_open and runs the statement with sqlite3_exec. It returns an empty string on success and the engine's message on failure. If the open fails, it returns sqlite3_errmsg and still closes the handle. Using our DataModule for this would defeat the purpose, because it goes through the code under test.

The helper needs the sqlite3 header, and the test target probably has to link SQLite directly, which still needs a check. The declaration and its comment go in the header. A null error pointer from sqlite3_exec falls back to "?". A test should check that a change made this way shows up in the program's next lookup, and that bad SQL returns a non-empty error.